The windowing message header declares its own tickCount(), and the Qt-backed source defines it from steady_clock. The same Windows-style tick count is needed outside windowing. It should have one definition with the process utilities, and message time stamps should keep working unchanged.

Right now the windowing message header declares tickCount(), documented as milliseconds since an arbitrary fixed point that wrap at 2^32, like the Windows tick count. The Qt-based message queue source defines it by truncating steady_clock milliseconds to uint32_t. It is general time-keeping, not windowing, and code outside this layer probably needs the same value. Keeping a second copy would risk two clocks that disagree, so I'm moving the declaration into the process utilities. The message header includes that header so callers that stamp or compare message times still compile without edits.

The steady_clock definition and the now-unused <chrono> include come out of the queue source. The header keeps its <cstdint> include because the other declarations use it. The wrapping behaviour has to stay identical: elapsed-time checks should use unsigned subtraction. A test should check that tickCount() is monotonic over a short sleep, and that the time on queued messages still comes from it.